The dialog accessor that hands back a dialog's `DialogSpec` is called `spec()`. Every screen that builds a dialog calls it and fills in the result: fade, dimming, centre, size, fonts, title, button pictures, rects and ids. The name is vague about what comes back, which is the dialog's on-screen layout and appearance. The wanted outcome is for callers to read as "the dialog's layout" everywhere they reach for it: the high-score screen, the title screen, the options panel and the front-end tests. Nothing any dialog shows or does should change.

Right now `HighScoreScreen::buildMainBox` and `buildResetBox` each take a `DialogSpec&` from their dialog through `spec()`, store it in a local also called `spec`, and assign every field by hand. The main box fades in from 0.0f at speed 4.0f, is `kWidth` by `kHeight`, and has four buttons: two picture arrows for next and previous page, plus RESET and CLOSE. CLOSE is both `closeId` and `defaultId`. The reset box is 340 by 200 with YES and NO, and both its `closeId` and `defaultId` are `DialogSpec::kNoId`. The code works; the trouble is only the accessor's name.

The need is readability. At a call site, `spec()` does not say what you get back. What these functions build is the geometry and look of a dialog: where it sits, what it is called, which buttons it has and where. Calling the accessor `layout()` says that directly. I am leaving the type name `DialogSpec` and its `kNoId` constant alone. They appear all over, and renaming the struct would be a much wider change than the call sites need. The accessor is what people actually type and read.

I considered keeping `spec()` as a forwarding alias next to the new name. I would rather not. Two names for one thing is exactly the kind of ambiguity this is meant to remove, and with an alias, stray uses of the old name would keep compiling. Removing it outright lets the compiler find every caller I have missed.

For consistency, the locals named `spec` in these builder functions become `layout`, and so does the parameter of `OptionsPanel::buildSpec`, both in its definition and in the header declaration. I am keeping the method name `buildSpec` itself, since it is private and only the parameter reads oddly. In `TitleScreen::buildQuestions` the locals are already called `exit` and `resume`, so only the accessor call changes there. The `resume = exit` copy must still copy the whole struct before overriding width and height. I should check that a local named `layout` does not shadow any member or free function called `layout` in these classes. If something else in the class relies on that name, the rename could quietly change what a bare `layout` refers to inside those functions.

This has to be a purely mechanical change. Every value stays as it is: the arrow rects still use `m_left`/`m_top` offsets, the RESET and CLOSE rects stay at `kWidth / 3 - 15` and `2 * kWidth / 3 + 15`, the options panel keeps its fade speed of 10.0f, and its theme buttons are still conditional on `m_themeButtons`. The dialog class itself needs its accessor renamed, probably in both a const and a non-const form, since the tests read through `top()->...` as const references. Any other screens or tools that call `spec()` on a dialog also need updating, and the build will point them out.

For tests, the options tests that read `checkboxPositions`, `sliderRects`, `buttonRects`, `height`, `sliderCount`, `checkboxCount` and `buttonCount` through the top dialog switch to the new accessor. Their expectations stay as they are: the puzzle variant still has height 300, two sliders, three checkboxes and one button, and the action variant still has height 380 and six checkboxes. If those pass unchanged, along with the close-after-fade test, that shows the rename changed nothing about what the dialogs contain or how they behave.